Reading subscription metadata from a base64-encoded body means decoding the whole body, which can be megabytes of links, just to look at a few comment lines at the top. Only the start should be decoded. A malformed body must still be rejected exactly as it is today.

Today decodeBase64Tolerant trims the text and cuts off any marker. It copies the text to strip white space, then tries a strict decode, then a padded one, then a URL-safe rewrite, and each attempt can copy the whole body again. The metadata reader only needs the first comment lines but gets the full decoded text. I'll add a prefix variant to the header. It takes maxBytes, where a negative value means all bytes, and returns the bytes plus a truncated flag. Its doc states that it is none exactly when the full reading is none.

I'll build it as one pass over the text, using a lookup table for both alphabets. It skips white space, drops "=" wherever it appears, and stops writing output at the cap but keeps checking every character. Without that full check, a bad character past the cap would slip through. Tests should pin this down: an invalid character after the cap still gives none. Output with and without a limit should match the old readings. The truncated flag should be set exactly when more bytes follow.